Several source files break the project's formatting conventions. There are lines past the column limit, case labels crammed onto one line, and include blocks out of alphabetical order. In the job history code, the constructor initializer, the SameJob comparison and the switch in EditRequestName need reflowing. The wanted outcome is a uniform layout with no change in behaviour, so that later diffs stay small and readable.

The JobHistory constructor has its signature and initializer list on one long line. SameJob chains four equality checks with the final JobText comparison on an overlong line. EditRequestName writes each case of its SelectionKind switch on a single line: node, edge and polygon each set `item` to a QStringLiteral with the index and then break, and the default returns "Edit". None of this is wrong logically, but it doesn't match the house formatter's output. The same drift shows up elsewhere: unsorted includes, a wide class base list, long lambdas in the menu setup, and long test statements.

I'll apply the formatter's rules rather than hand-tune line breaks, so future runs produce no churn. In practice that means breaking the initializer onto its own line, wrapping the `&&` chain before JobText, and giving each case label its own line with its body and break below it. The important constraint is that semantics are untouched. The switch keeps the same fall-through-free structure, and the default still returns early before `moves` is computed. No new test is needed; the existing suites should build and pass unchanged, and a formatter check over the tree should now report nothing.